Layer synthesis handles one channel at a time, so when stereo is rendered, each channel's layers fill their own lane groups and lanes are wasted. Both channels' layers should be able to share the same groups, with each channel's sum still added in its own layer order so results stay bit-exact.

Right now the addLanes kernel sums lanes 0 through used − 1 of each sample into sum, so it can only take a prefix of a group. When the left and right channels' layers are laid out one after the other across lane groups, a group can end with the last left layers and begin with the first right ones. The right channel then needs a run that starts partway into the group. So I am giving addLanes a first lane as well as a count, meaning sum[k] gets lanes first through first + used − 1 added in that order. I am keeping this as one kernel signature and not adding a second entry point. Order matters because the float sums have to match the plain loop bit for bit.

Every implementation needs the same range check. In the block path that means testing l ≥ first and l < first + used instead of just l < used, in both the 8-wide and the 4-by-4 transpose versions, and the scalar tail needs it too. The caller in sumLayers has to compute, for each group and each channel, where the group overlaps that channel's layers, and skip any channel with no overlap. The test should go through every first and used with first + used ≤ kLanes for every kernel set. It should use values whose sum depends on order and compare the bits against the plain loop.